The window logic class handles every keyboard and wheel event directly, next to its document, sequencer and quick-slot duties, which makes it large and hard to test in isolation. I want page keyboard and wheel handling split into its own focused unit. Behaviour must not change, and the tests should drive input through that unit.

Today WindowLogic itself implements ShortcutKey, MoveHotControls, WheelUp/WheelDown, KeyDown, SequencerKey and DigitKey. It reaches straight into doc, host, monitorPad and seqDisplay_, and the tests poke at its public fields such as monitorPad and quickSlots. I'm moving these handlers into a PageInteraction object that holds references to the document, the host and the owning window. It calls back into the window for SeqOutlets, seqDisplay() and RepaintPage, so the sequencer refresh still goes through the window. I prefer an owned collaborator over a base class or free functions. That keeps the key state (pendingDigit_, lastDigitMs_) with the code that uses it, and stops tests from depending on raw fields.

Callers have to change with it. In the sequencer test, each KeyDown call goes through form->page(). The key tests use page().ShortcutKey, the wheel calls and page().SetMonitorPadKeys. They also use form->SetQuickSlotKeys. The tests should still show Return starting the sequencer timer and setting the key to kKeyNone. Space should pause and then resume, and S should stop with playing at 0.